The city dialog sources are formatted inconsistently. In the move-to dialog, the constructor's initializers are crammed onto one line, a short icon call is wrapped early, and a one-statement handler spans four lines. This does not match how the neighbouring city files are being laid out. I want this file to follow the same formatting rules as the rest, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `CDlgCityMoveTo` puts the base-class call and both member initializers, `m_nMoveMode(0)` and `m_strFolder(strFolder)`, on a single line. `OnInitDialog` wraps the `SendDlgItemMessage` call that sets the `IDI_ASTERISK` icon even though it fits within a wider column limit. `OnRdMoveTo` spreads a lone `UpdateData(TRUE)` over a full brace block. Other city files, such as the tree adapter, are being brought to the same style in this pass: a longer line length, one initializer per line when they don't all fit with the signature, and trivial bodies kept on one line. This file should match them.

This is layout only. The initial values, the icon passed to `STM_SETICON`, the access-key escaping of the folder name, and the radio handler's call must all stay exactly as they are. I'm not touching names or the message map. For checking, the dialog should build and behave the same: the asterisk icon appears, "&" in folder names still displays, and choosing the radio option updates the data. Running the formatter over the file afterwards should report nothing further to change.